Waiting for a child's end currently goes through Python's own pidfd support and imports `multiprocessing.connection` on every wait. Where the Python build lacks `os.pidfd_open`, the quicker path is skipped even if the kernel offers process descriptors. Each wait also pays for a module import just to poll one descriptor. The wait should use the kernel facility directly whenever it exists and honour the timeout. Negative, NaN and very large values should all behave sensibly. Ctrl-C and other signal handlers must still interrupt the wait, and the descriptor must always be closed afterwards.

Today `wait_for_end` looks up `os` and calls `os.pidfd_open` on the child's pid when the attribute exists, swallowing an `OSError`. It then hands the descriptor to `multiprocessing.connection.wait` with the timeout, closing the descriptor in a finally step before calling `is_alive` to reap. The child's end is tied to whether the Python build exposes `pidfd_open`, not to whether the kernel supports it. Every call also imports a module whose only job here is to poll a single descriptor.

I'd rather open the descriptor with the raw `pidfd_open` syscall, guarded by `SYS_pidfd_open`, and return -1 when the number isn't defined or the call fails, for example because the process is gone. Then I poll it myself. That removes both the interpreter-version dependency and the import. A -1 simply falls through to the existing non-pidfd path below, which stays as it is. The poll has to drop the GIL so other threads keep running. I capture `errno` inside the released block, before anything can clobber it. On EINTR I run `PyErr_CheckSignals` so a handler that raises, such as KeyboardInterrupt, ends the wait with its error. Any other poll failure becomes an `OSError` built from the saved errno. `try_finally` still guarantees the descriptor is closed on every path. Any poll result of zero or more returns, and `is_alive` then decides whether the child has really ended.

The timeout needs care. I convert it once with `PyFloat_AsDouble` and propagate the error if conversion fails. Callers that might pass `None` to mean "no limit" probably need a look, because that now raises `TypeError`. NaN counts as no time left, negative values clamp to zero, and very large values are capped. I compute a steady-clock deadline up front so a retry after EINTR waits only for what remains, not the full timeout again. The remaining time is rounded up to whole milliseconds so the wait doesn't end just before the deadline. The new code needs `poll.h`, `sys/syscall.h`, `<algorithm>`, `<chrono>` and `<cmath>`.

Tests should cover several cases. A child that exits well within the timeout should wake the wait promptly and be reaped. A child still running when the timeout elapses should leave the wait returning without error and the child still alive. A zero, negative or NaN timeout should return immediately. A signal handler that raises during the wait should propagate its exception. A non-numeric timeout should raise. Where feasible, the descriptor should be shown not to leak when the wait is interrupted.